zelvo-station assembles a running station by hand: registry, settings, driver, activity log, roster and store, the engine, the receive thread. It then tears them down in its own order. The windowed program has to do the same, so the two start and end sequences can drift apart. Only the normal path after the command loop stops the thread before the driver goes, and an exception thrown in a receive pass is not handled. The station tool should run on the same start-up and shutdown as the windowed program, with the same guarantees on every exit.

Right now main() in the station tool builds each piece itself. It loads the settings first, catching platform::RegistryError. Then it loads libflxapi32.so, calls axInit, creates the log file, loads the roster through RosterStore, builds protocol::Station, and starts a link::FlexThread whose pass runs receiveTick and answerEchoes through the Serializer. At the end it calls commands.quit(), terminates and waits for the thread, and calls axExit and unloadFlexApi. That ordering is right only on the one path that reaches the end of main. An early return skips it. Nothing in the pass catches an exception either.

The shared session object now owns that whole lifecycle: open(), start(), quit() and shutdown(). The destructor also calls shutdown(), so every end path stops the thread before ax_exit. The tool should use it rather than keep a second copy of the order. I'm not adding a guard object local to this file, because the windowed program needs exactly the same sequence and that is the duplication I want gone.

One consequence is that open() loads the driver before the settings. The driver check therefore moves ahead of the --mycall/--alias handling and the validation that returns 2. The "cannot be loaded" message and exit code 1 stay as they are. A return 2 now leaves through the session's destructor, which calls ax_exit because the driver is already open.

The echo answering is the awkward part. The session needs its afterPass callback when it is constructed, but answerEchoes needs session.station() and the ConsoleUi, and those exist only later. So I keep a std::function, echoes, that main fills in before start(). afterPass just calls it when it is set. afterPass runs inside the pass, which goes through the executor, and the executor is the serializer the commands also use. That keeps echoes under the same lock as before.

Errors now get reported differently. The log file, settings and roster problems are collected and printed as ERROR lines after start(), so they arrive after the ConsoleUi has seen the loaded rows rather than interleaved with them. Roster problems used to print as "valueName: text". Now only problem.text is printed, so I should check that the store folds the value name into the text. The old RegistryError catch around settings.load() goes away. I still need to check whether the session's load path can let that exception escape. The offline announcement and Ended log line now come from session.quit(), so commands.quit() should no longer be called here. StationCommands::quit probably does the same work and needs a look so the announcement isn't sent twice. The observer is still removed after quit, once the thread has ended.

Pass failures now go through reportPassFailure. It logs every failure with LogKind::Error and shows an error once until a different text comes. Passes after stopping_ is set do nothing. Tests against the fake driver library should pin down three things. The receive thread must have ended before ax_exit, on quit, on shutdown and on the destructor alone, with zero calls after exit and exactly one exit call. A pass that throws must reach both the log file and showError, and only once for a repeated failure. A failed open() must leave nothing started. For the tool itself, an end-to-end run should still print READY and BYE, still answer echoes, and still exit with 1 or 2 on the same conditions as before.